Several ordinary dialog behaviours are missing from our forms. Hints set on controls, and on tree nodes, never appear when the mouse rests over them. Enter does not press a form's default button unless the form is modal and the key means OK. A label's access key ("&X") does not move the focus to the control it labels. A form closed while maximised forgets that state once it is hidden. Users expect all of this from any Windows dialog. Hints should show, Enter should reach the default button, label access keys should work, and the maximised state should survive closing.

ContainerProc is where a form's window messages land, so most of the wiring belongs there. For WM_COMMAND it already forwards control notifications to the sending control. For the dialog keys IDOK and IDCANCEL it acts only when the form is top-level and shown modally. WM_NOTIFY goes straight to the control named by hwndFrom. TControl::SetHint only stores the text, so nothing ever displays it. The hint sits unused in the Impl.

For hints, I want one tooltip window per form and every control with a non-empty hint registered as a tool on it. So SetHint calls RegisterTip when the hint is non-empty, and that helper is meant to register each control only once. I plan to identify tools by their window handle, so idFrom in TTN_GETDISPINFOW is the tool's HWND. The text comes back through TipText, which also covers trees: its text is the hint of the node under the mouse. The string has to outlive the handler, because the tooltip reads lpszText after we return. A function-static std::wstring is enough for that, since only one tooltip asks at a time. An empty hint returns a null pointer so nothing shows. I check TTN_GETDISPINFOW before looking up ControlOf, because the sender is the tooltip, not one of our controls. The tree view's own tooltips have to be turned off so they don't compete with ours. The tree also has to report the item under the mouse as it changes.

For Enter, IsDialogMessage already sends WM_COMMAND IDOK with lParam zero when no focused control takes Enter. I handle that before the modal branch whenever the form is top-level and has a DefaultButton. The stored pointer is a TControl*, so I dynamic_cast it to TButton* before calling Click, inside Guarded like the other callbacks. This also means a modal form with a default button presses that button instead of ending with OK. I think that is right: the button is expected to decide the result itself. Memos currently take Enter and Tab, so their WM_GETDLGCODE needs trimming, or Enter would never get this far.

For label access keys, the dialog manager moves the focus to the next tab stop after a static in z-order. SetTabOrder restacks the controls one after another and would break that link. So for each control, I look through its parent's children for a label whose FocusControl is that control. If one exists, I place the label right behind the previous control and then put the control right behind the label. The labels also need the prefix shown through SetFocusControl; that part lives elsewhere.

On WM_CLOSE I record IsZoomed into StartMaximized for top-level forms, before the modal end or the hide. Once the window is hidden that state can no longer be read, and reshowing probably consults it. Tests should cover these cases. Enter on a non-modal form clicks its default button, and falls through to the modal OK handling when there is none. A control or node with a hint yields that text, and one without yields nothing. Restacking puts each linked label immediately before its control. A form closed while maximised reopens maximised.